The accessors on Program that return the open windows are named inconsistently. Only mainWindow() carries a "Window" suffix, while splash(), downloader(), options(), feedback(), about() and search() do not. Those bare names read like actions or settings rather than window getters, and they sit next to openOptions() and the other open calls. I want all of them named consistently as window accessors, with every caller updated.

Program exposes getters that return the currently open window, or null once it is closed. mainWindow() already ends in "Window", but the rest are bare nouns such as options() and search(), which are easy to mistake for a settings object or an operation. I'm renaming them to splashWindow(), downloaderWindow(), optionsWindow(), feedbackWindow(), aboutWindow() and searchWindow() so they match mainWindow() and their return types. The other route would be to drop "Window" from mainWindow(), but main() would be easy to confuse with the C++ entry point and reads badly, so extending the suffix is the clean way. The member fields m_splash and the rest can keep their names because they are private.

This is a pure rename with no behaviour change, so every caller has to move with it. That means the declaration and definitions, the startup tests, the helper that opens each window by its form name, and this screenshot tool, which saves the splash, options, feedback and about windows and drives the search and downloader windows. I'll grep the project for any remaining callers of the old names. No new test is needed; the existing tests just need to compile and pass unchanged against the new names.